The text-load benchmark only reports one thing: how long Ravenfold and FeatherPad take to start, open a large file and go idle. The save and typing cases exist as child modes, but the table never runs them. Nothing shows how the open time grows with file size, and the inside split of the open (decoding against everything else) is not reported either. The size is given in lines when people think in megabytes. I want one run to give the full picture: open against FeatherPad, open time across sizes, save time, and typing latency including Backspace, with `--mb N` setting the size.

Today `Run` generates one file and watches two processes, Ravenfold's `open` child and `featherpad`. It prints their idle time, CPU and peak memory, then the open command and shown times that the child reports. `ChildPhases`, `ChildType` and `ChildSave` are reachable from `main`, but nothing in `Run` starts them, so their numbers only appear if someone runs them by hand. `Run` also uses `QFileInfo` without including it. `main` builds a full `QApplication` with the Windows style even when it is only the parent that spawns and samples children. That parent needs no widgets, so I give it a `QCoreApplication` and reserve the GUI application for the four child modes.

I am restructuring `Run` as a report in sections rather than one table. The first section keeps the start, open and idle comparison and its speed and memory ratio against FeatherPad. Then comes the phases child, which reports the open command and how much of it is reading and decoding. I am simplifying its output to those two fields and dropping the settle step, because the open child already covers showing. Next is a growth table that opens files of a tenth, a quarter, a half and the whole size, each in its own process. It prints ms per MB so that non-linear behaviour stands out. The last two sections are save and typing. The size becomes `--mb`, clamped to at least 10 so the tenth is at least 1 MB. A line-count constant derives from the 50-byte line. The open child now reports `open_ms` and `lines`, and the table reads fields by name through `Field`. `Field` takes a `QByteArray` so I can build names like "end_median_ms". I still need to check that `ChildSave` prints a `save_ms` field.

The typing child needs a case for Backspace: a long line typed at the end wraps many times, and deleting narrows the widest line, which is a different layout path. I am rebalancing the keystroke counts and keeping a worst time across all cases. Memory is reported as growth from before typing to after, instead of two absolute readings. The `/proc/self/status` reader becomes general over the field name.

The watcher has two weak spots. It calls `waitpid` with WNOHANG inside the sampling loop, and that reaps the child as soon as it exits. Once the loop stops using WNOHANG and waits once at the end, an exited but unreaped child stays readable in `/proc` as a zombie. So `CpuSeconds` has to treat the state "Z" as ended. Calling `waitpid` once after the loop then covers both a normal exit and the kill. The idle rule was also muddled. It rescanned every sample for a CPU delta above 0.01 over a 20 ms step and then took the minimum with the window start. Instead, I sample every 50 ms, seed the samples with a zero at time zero, and mark the child busy whenever a step uses 0.03 CPU seconds or more. The child counts as idle once the last window of about a second used under 0.05 s, and idle time is the last busy moment. The header comment gets reworded to match.

FeatherPad probably hands a file to an already running instance, which would make its numbers meaningless. So it is started with `--standalone`, still with a private HOME.

To check the result, I run the tool at the minimum size and make sure every field prints rather than "-". The growth rows should be monotonic in size. Killing or letting children exit must never leave the parent hanging. The phases child's exit code still compares the decoded length with the document's character count, so I will keep that check.